The core string class carries two XML helpers: one that appends "<name>contents</name>", and one that lists an XML text readably. Because of them, the string code includes the XML reader and depends on a layer above it. The helpers should move to the XML reader, behave exactly as they do now, and keep their test.

Today String::AppendXML appends an element to *this, and String::XMLToReadable builds a ParseXML over *this. It returns one line per top-level element, showing the name and contents but no attributes. Each line ends with "<\name>" and "\r\n". Only the second helper needs the parser, yet the string source has to include io/ParseXML.h for it. That makes core depend on io. I am moving both helpers into ParseXML as static functions that take the text explicitly. I prefer this to keeping thin forwarding members on String, because those would keep the include and the dependency. AppendXML goes along too, so the pair stays together, even though it does no parsing.

The bodies move unchanged, including the odd "<\\" closing on readable lines, which the existing test expects. The string header loses both declarations, and the string source loses the include. Any callers will need to switch to ParseXML::AppendXML(text, …) and ParseXML::XMLToReadable(text); I still need to check for those. The test moves from the string tests to the ParseXML tests with the same expectations: appending a nested element, and dropping attributes and stray text between elements.